The disk-drawing functions take the whole mirror model, but they only read two things from it: the fill colour and the White mode flag. That ties painting the picture to the monolithic model we are breaking apart. Painting the disk should need only the view settings it actually uses.

Today drawMirrorDisk takes a MirrorModel and reads only m.palette.mirrorFillColour. drawDiskForMode takes the model too, just to check m.whiteMode. The model is being split up. There is now a fixed kPalette, the mirror and test setup live in separate types, and display flags sit in ViewOptions. So these two functions should take only what they read. The palette is constant, so drawMirrorDisk needs no argument beyond the canvas. drawDiskForMode takes a const ViewOptions& and branches on view.whiteMode. I could pass the Scene instead, but that just swaps one broad dependency for another. White mode is a view choice, not part of the mirror.

The header has to include view_options.h, and its declarations change to match. Every caller must be updated, including the benchmark and the band-model tests that call drawMirrorDisk(canvas). The header comment about the brush returning to silver still describes what the function is meant to do; I haven't checked that against drawDisk's body. A test should confirm that the disk is filled with kPalette.mirrorFillColour by default and with kWhite when whiteMode is set.